The screen classes (the name screen, the hub, the worksheet and print layout screens, the results and teacher screens) are being moved out of the global namespace into namespaces that match their feature folders: roster, hub, printing, records and teacher. The shared test helper that drives the worksheet flow still names them unqualified, so it will not compile once the move lands. It needs to refer to the screens by their new namespaced names. The tests that include it should still build and run as before, with no change in what they check.

This helper defines WorksheetSchool on top of TestSchool. It opens the worksheet screen in two ways. One goes from the name screen's "印刷" button. The other picks a student on the name screen, presses "決定" to reach the hub, then presses its "印刷". It also clicks ranges in the worksheet list and moves on to the print layout screen. Every step writes NameScreen, HubScreen, WorksheetScreen or PrintLayoutScreen with no qualifier, in return types, parameter types, qobject_cast and findChild. Once those classes live in roster, hub and printing, none of these names resolve.

I could put using-declarations at the top, the way the test and bench .cpp files are being handled. This file is probably a header included by several tests, though, and a using-declaration here would leak into every file that includes it. The other shared helper headers that open the hub write hub::HubScreen and roster::NameScreen in full, so I qualify each use here too and leave the short names to the translation units that choose them. I also put the TestSchool include ahead of NameScreen, as the other helper headers do. My guess is this keeps TestSchool.h from quietly relying on NameScreen.h being included first, but the other headers don't settle the reason, so I just follow them.

One case needs care. In openFromHubAs the local pointer is named hub, and its own initializer casts to hub::HubScreen. That still works, because lookup of a name before :: only considers namespaces and types, so the variable does not hide the namespace. The same applies to openGraph in the other helper, where the parameter is called hub. I keep the name rather than rename it. qobject_cast and findChild go by the meta-object, not a spelled class name, so they should behave the same after the move. Any code that compares class names as strings will now see the qualified names and still needs a look. The helpers that pick controls by objectName, such as "Command1", "List1", "Command14" and "Command27", are unaffected.

This is only a compile-time rename, so no new test is needed. What should hold is that every test including this header builds and passes unchanged. Both paths must still reach the worksheet screen with its first sheet built, and clickRange and toPrinting must still reach the same widgets.